When one batch update both moves a row and reloads it, the list should show the row again in the same view it had. A typical case is inserting a member above the first tile and reloading that tile because its content changes. Today the reloaded tile's view is handed to whatever now sits at the tile's old position, and the moved row gets a fresh view. A screen reader's object then suddenly reads a different member, and the original member is announced hidden and shown again. The chat screen needs this so it can reload the rows beside a newly landed message within the same update.

Today `applyUpdates` passes every visible cell through `mapIndexPath`. That returns nothing for a row in a reloaded section, for a deleted row, and for a reloaded row. When it finds a new place, the cell is kept, its `lastIndexPath_` is set to that place, and it goes into `heldForTheirRows_`. Otherwise the cell gets `didEndDisplayingCell` and is recycled with `lastIndexPath_` left as it was. For a reloaded row, that stale value is its old path. As the new accessibility test's comment describes, after the update the recycled view is taken for the new member inserted at 0,0. The reloaded member, now at 0,1, gets another object. That is exactly the identity break a screen reader notices.

The fix is to separate two questions: where a row stands after the update, and whether it keeps its current contents. I'm adding `placeAfter`, which answers only the first question. It returns nothing for a deleted row or a row in a reloaded section, but a reloaded row does get a place. `mapIndexPath` becomes a thin wrapper that also drops reloaded items, so selection keeps its current behaviour of dropping reloaded rows. The `oldCounts` parameter was never used, so it goes.

In `applyUpdates`, a cell with a place that wasn't reloaded is kept as before. Every other cell ends displaying and is recycled, but unless its section was reloaded I now set its `lastIndexPath_` to `placeAfter`'s answer before recycling. A reloaded row thus remembers its new position, and it also joins `heldForTheirRows_`, so that when that row is dequeued again it probably gets its own view back. A deleted row's view gets an empty place, so nothing treats it as belonging to whatever lands where it stood. I'm deliberately leaving a reloaded section's cells with their old `lastIndexPath_` and not holding them, which keeps them as a plain reload does. I still need to check how dequeue consumes `lastIndexPath_` and `heldForTheirRows_` to confirm the recycled-but-held view is preferred for its row.

The test should insert at 0,0 and reload 0,0 in one batch without animation, then lay out. It should assert that the original tile is the cell at 0,1, that it reads "Member 0" with the same accessibility id, and that the new cell at 0,0 has a different id. It should also check that no show or hide event is reported for the original object. Alongside this, the chat controller can reload the rows beside each inserted run within the same batch.